Each display line record still carries its own pointer to its text, and notation fields such as the heading range sit in every record even though few lines use them. With a document that can reach the display line limit, this makes every record larger than it needs to be and ties the text storage to addresses that cannot move. The records should become compact, with a line's text, codes and notation reached through the document that owns them. Every loading, breaking and ruby behaviour must stay exactly as it is now.

The load tests read a line's characters straight from the record, as `v.doc.lines[j].text`, and ask for its codes with `line_codes(line)`, which needs nothing but the record. That only works while the record holds a real pointer into the arena. I am reworking the storage so the document's arena is one region reached through a single `base`, instead of a list of blocks. The record then keeps only enough to find its text inside that region, not an address. Once that holds, no accessor can answer from the record alone. It needs the document too.

So the accessors take the document: `line_text(doc, line)`, `line_codes(doc, line)` and `line_length(doc, line)`. I could have kept a pointer in each record and updated it whenever the region grows. But that means walking every record on every growth and still paying for the pointer in each one. Passing the document is more honest about where the text lives, and the record shrinks. Notation fields leave the record for the same reason. They go into a per-line side table on the document, and a flag on the record says whether an entry exists.

In this file the change is mostly mechanical, but each call site has its own assumptions. `texts()` builds strings from the returned pointer, so `line_text` must still hand back a terminated `char16_t` string, or `emplace_back` and the `std::u16string(...)` constructions would read past the line. `cut_notice` adds up the last paragraph's lines by concatenation, which relies on the same thing. The character-limit test reads element zero of the last line's text. The display-line-limit test compares the last laid-out column to `u"a"`.

The edge cases I care about are the empty ones. The plain-lines test has an empty line, and for it `line_text` must return an empty string, not null. `line_codes` must still return null for a line with no codes, both in the every-line-end test and for the whole document when markup is off. The header-block test and the locked Shift JIS test need the opposite case: non-null codes on lines 0 and 1. So the new lookup must tell "no codes" apart from "codes of length zero" exactly as before. The samples test checks that no `《` survives in any line in either notation, which exercises text lookup across a whole real document.

Beyond this file, the break tests and the book view helpers need the same rewrite. `written()` in the book view takes the text pointer once and indexes it, rather than indexing the record. The justification helper in the break tests must set the flags first and then call `set_line_text` on the arena. Nothing should assign a text pointer into a record any more. The release test should check that the arena's `base` is null after release, instead of an empty block list. The display-line growth test can no longer write `heading_to` into the record, so it uses `flags` as its marker.

What the tests should pin down is that the expectations themselves stay as they are: the same strings, flags, codes and annotation texts, with only the access path changed. A new test belongs beside these for the side table. It should show that notations set in any order read back per line, and that the others read zero. It should also show that clearing one drops its entry, that a record rewritten without the flag reads zero, and that a fresh load starts with no notations.